When the cartridge's firmware is kept before a flash, or when its firmware information is read, the bytes come over the link with no check against the cartridge itself. A single fault on the cable can give a wrong address or wrong bytes, and the data still looks like a good read. The kept firmware copy is the user's only way back if a flash goes wrong, so it must be exactly the flash as the cartridge holds it. The same applies to the offset table and info block that decisions are based on. Any read that does not match should fail.

Today keepFirmware calls GBA_GetBlock for the whole length from kRomStart. It accepts any result whose size is at least the length and trims the result, because the link reads whole longs. readCartridgeFirmware works the same way. It reads the vector-table pointer with GBA_GetLong, range-checks it against kVectorTableLowest and kVectorTableHighest, then pulls the offset table and the info block with GBA_GetBlock. The block read carries its own CRC, but that CRC only covers whatever bytes arrived. If the address got damaged on the way out, the CRC will agree with bytes from somewhere else. Only the cartridge's own CRC of the range I meant covers both the address and the content.

The cheat-image reader now goes through the checked helpers in link/checked_memory.h. I'll use the same helpers here rather than add a second CRC call inline in each place, so every read in this area follows one rule. checkedGetBlock returns exactly `length` bytes and leaves `bytes` empty on failure. That makes the size test and the resize in keepFirmware redundant, so I'll drop them and keep only the failure check. checkedGetLong replaces the pointer read, and the existing range bounds still apply after it. The two block reads become checkedGetBlock. On a mismatch, rangeHolds writes a diagnostic line naming the range, so I don't need a new message here.

Each checked read adds link traffic, the range CRC requests. Tests that inject a fault at a given byte count from the start of the session will shift. The CLI tests that flip a byte behind the connect step, the cheats' read, the version read and the kept firmware need their offsets moved so they still hit the intended byte. That probably means the program command's source address and a byte of the cheat image. A test should also pin down that a corrupted firmware read leaves no kept copy and makes the flash refuse to go ahead. That refusal is worth confirming in flash_firmware.